The M10 synthesizer's help text formats the default serial number with a private hex helper that lives only in this tool's file. Other code that shows or checks M10 serial numbers probably has its own formatting. The default serial in the --serial help should come from the shared M10 serial formatting, so every place writes serials the same way.

In the anonymous namespace I have a small Hex function. It takes a five-byte array and writes each byte as two uppercase hex digits. Its only use is building the default text for the --serial option in SynthM10. The parser next to it, LireSerie, takes exactly 10 characters back into those five bytes. That file-local formatter duplicates what an M10 serial formatter elsewhere should own, and the two could drift apart, so I drop Hex and call SerieHexM10(dt.numSer) for the help string.

I prefer a shared function over keeping the local helper, because the serial's textual form is a property of the M10 format, not of this command. SerieHexM10 must be declared in a header this file already includes, or I add the include, and I still need to check that it takes the same std::array<std::uint8_t, 5>. It should also yield the same 10 uppercase hex digits LireSerie accepts, so the shown default can be typed back in. A test should check that formatting the default serial and parsing it with LireSerie gives back the original bytes.